Profile match patterns for sysobjectid are stored exactly as written, so a typo such as a letter O for a zero, a doubled dot, or a star in the middle does not raise an error. The profile then never matches a device, and no one is told why. A pattern written with a leading dot, like `.1.3.6.1.4.1.9.*`, also never matches, though the same form is accepted in field OIDs. Loading should reject a pattern that is not an OID or an OID followed by `.*`, and name the bad pattern and where it is written. A leading dot should be dropped, as it is in fields.

Today DecodeMatcher hands each scalar pattern straight to matcher.Add. Nothing checks the text. In a list, items are taken up to the first one that is not a scalar, and only that part is checked for shape. So `1.3.6.1.4.1.8072.3.2.1O` is loaded without complaint and silently never matches. The existing test even expects `.1.3.6.1.4.1.9.*` to fail to match `1.3.6.1.4.1.9.1`. That is at odds with DecodeOid, which drops leading dots for fields. The same typo problem exists for field OIDs in DecodeOid and DecodeSnmpValue, so I want one OID check, IsNumericOid, that both paths share.

For patterns, I strip leading dots, then take off a trailing `.*` if there is one, and require that what remains passes IsNumericOid. Anything else is an error at the node, naming the pattern as written. I keep a trailing-dot strip out of patterns on purpose: `1.2.*` must keep its star form. I call the new per-item helper AddPattern and use it in both the scalar and the sequence branches. The first bad item aborts the whole decode, which is better than dropping it quietly the way non-scalars are dropped. One special value needs care: "uninitialized" is the OID a device is matched with before its sysObjectID is read, so it must still be accepted even though it is not numeric.

Edge cases: `*` alone does not end with `.*`, so the whole `*` is checked, is not an OID, and is refused. `1.2.*.3` does not end with `.*` and contains a star, so it is refused. `1..2` inside a nested list has to report its own position, not the list's. The position column matters in the message because users need to find the line.

Tests should flip the leading-dot case to a match and add an exact-OID case with a leading dot. A new test should decode each bad pattern and compare the full message with its `at line:col` suffix, including the nested-list item. The field-side tests for DecodeOid belong with the YAML decode tests.